When the SMTP server answers with a 4xx or 5xx reply, the dialogue passes through a separate failure state before it closes the connection and starts over. It should close and return to awaiting the greeting at once, with the refusal reported only once.

Today `SmtpDialogue::refuse` reports the refusal with the server's text and sets `State::Failed`. Because `step` does not return afterwards, the switch then hits the `Failed` case, which calls `server_.close()` and resets to `AwaitGreeting`. So `Failed` is a state the dialogue only passes through within one step. Even so, `MailTransmission::onServerClosed` has a first branch for it that calls `showError()`. Since `refuse` has already reported the failure, that branch probably reports it a second time, or never runs at all. Either way it is a leftover.

I will make `refuse` close the link and set `AwaitGreeting` itself, and have `step` return straight after the refusal. Then I can drop the `Failed` enumerator, its switch case, the close handler's branch with its comment row, the table row in the class comment, and the `Failed` allowance in the test's `knownState`. A refusal during `AwaitQuit` is still ignored. A test should pin down that one 5xx reply yields exactly one reported failure, carrying the server text, with the SMTP state left at `AwaitGreeting`.